The access specifiers in this header (public and private in the EOutOfResources and TDIBTimer class declarations) sit at column zero, unlike the indentation style used elsewhere. They should be indented to match the project's formatting convention so the header reads consistently and passes style checks.

Right now `public:` and `private:` in `EOutOfResources` and `TDIBTimer` sit flush with the `class` keyword. The members under them are indented four spaces. The wanted style puts access labels two spaces in, halfway between the class line and the members. Probably a formatter configuration with an access-modifier offset expects this. The change is purely whitespace: I indent each label by two spaces and touch nothing else, so the declarations, the `Handler` alias, the constructor, `restart()` and `loop_` stay as they are.

I only adjust the labels, not the member indentation, because the members already match. Reformatting the whole file would add noise. Other headers in the project probably need the same treatment, and that still needs a look. No behavioural test applies. What needs checking is that the formatter, if one is configured, leaves the file unchanged afterwards and that it still compiles.